The NTFS boot program's tests never put a zero-length BOOTMGR on the volume. Today the suite covers a missing BOOTMGR and one that is too large, but not one that exists and holds no bytes. That includes the harder form: a data stream that is still non-resident yet records a size of zero, which libntfs-3g never produces itself but another system might. Either way the boot program should report that the boot manager is missing rather than jump into nothing or read stray clusters. Tests should lock this behaviour in for both forms.

The parameterised suite builds a volume per NtfsBootCase, writes BOOTMGR in c.runs pieces with 4 KiB spacer files between them, then optionally spoils the volume in the Boot test before running the MBR and volume boot program. The spoils I have now are Intact, RootRecordSequence and MFTPastTheDisk, all applied to raw volume bytes after the image is built. No case gives the boot program an empty BOOTMGR, and that is a real way for the file to be unusable. The console message for it should be the same one a missing file gets, kMissing.

There are two empty shapes to cover. The simple one is a file of size 0. The fill code always calls testBootManager(c.size), and I don't want to rely on that helper coping with zero, so I pass an empty vector when c.size is zero. Writing nothing through libntfs-3g probably leaves the data attribute resident with no value. The case is "Empty": Intact spoil, expecting kMissing.

The second shape is a non-resident data attribute whose data_size says 0. libntfs-3g makes an emptied stream resident, so I can't get there by truncating. I write a normal 40 KiB file, which is non-resident, and then edit the attribute record in place. I look up the unnamed AT_DATA attribute with a search context, assert it is non_resident, set data_size and initialized_size to 0, mark the inode dirty and put the context back. The runs and allocated size stay as they are, so the record still points at real clusters. A boot program that trusts the runlist over the size would load those bytes and jump into them, and this case catches that. I leave allocated_size alone. A mismatch between allocation and size is legal, and that is the point.

This spoil differs from the others because it must happen while the inode is open in fill(), not on raw bytes afterwards. Editing the attribute record after the image is built would mean finding the record and fixing its update sequence by hand. So I add EmptyNonResident to the Spoil enum with a comment explaining why it exists. In the Boot test's switch it falls through with Intact, with a note that fill() already did the work. The edit has to come after the write loop, so the file's runs already exist. It also has to come before dataRuns and attributeRecords are gathered, so any checks on the file's shape see the final state. Probably those helpers just read the runlist, which I leave intact.

Edge cases: data_size is 64-bit little-endian in the on-disk struct. Assigning 0 needs no conversion, because zero is the same in any byte order. I should check that marking the inode dirty is enough for the base record to be written when the inode closes later in fill(). I expect it is, because the context's ntfs_ino is the base inode for a one-record file. With runs = 1 and ShortFiles the attribute should sit in the base record.

The two new cases should pin down that both empty forms produce the kMissing console text and nothing else: no jump into loaded code and no test BOOTMGR report. If the boot program currently accepts a zero size or ignores data_size for non-resident data, these cases will fail. The boot program itself would then need a zero-size check, and I still need to look at it to confirm.